A failure body currently depends on whatever ran before it. The first pass picks up the ground inclination left by an earlier variant or combination. Variant 4 with no exit point goes on using an old spiral and is counted as computed. Each body should depend only on its own case and variant, and variant 4 should then be reported as not computed.

iterateFailureBody resets phi, previousPhi and gamma at the start, but it does not reset W.beta. The active wedge reads beta before buildLogSpiralZone sets it for the pass. Within one call the previous pass supplies that value. On the first pass, though, it is whatever the last variant or combination left, for example falling ground, so the phi iteration can stop somewhere else. I'll clear beta to 0 next to the other fields so every call starts on level ground. I'll also update the header comment.

In buildLogSpiralZone, variant 4 with no exit calls noteMissingExit, reports kMsgNoExitOnRealGround and returns. Because it doesn't set an error state, the passive wedge goes on with a stale spiral. I'll set programState to kStateError there. The check itself stays on for the other variants. For the test, I'll build the same task under every method once with beta at 0 and once with 0.3 rad left over. phi, gamma, the points, the opening and the program state should all match exactly. The wall 207 expectation probably changes, since the run can now be refused.